Planning or running an update makes the same docs folder get read several times. `plan_now` and `run_update` each resolve the path, load the module tree, and read which graph the pages document. They then hand the bare path on to the planner, which reads the folder again. The reads can disagree if the folder changes between them, and they waste work on large doc sets. The closing steps of a plan are also copied into three places: the fall-back ratios and the `opts` thresholds. The wanted outcome is one view of the folder's facts per update, shared by every step, and one common way to finish every plan.

Today `plan_now` calls `common::paths::abspath` on `docs_dir_in`. It then builds a `DocumentedGraph` by passing the path to `documented_graph`, which calls `docs_metadata::documented_graph(docs_dir)`. Next it calls `pageplan::load_module_tree(docs_dir)`, either for the nothing-to-do plan or for `tree_now`. Finally it passes the same string to `update_plan::plan_update`, which per its comment checks the folder and reads the tree and the pages' references itself. `run_update` does much the same: it resolves the path, loads `tree_on_disk`, and hands the path to `plan_update`. Each of these calls goes back to disk. So one update reads the tree at least twice, and nothing ties the tree used to pick the start point to the tree the planner works from.

The fix is to gather the folder's facts once into a `docs_facts::DocsFacts`, built from `docs_dir_in`. It exposes `path()`, `tree()` and `documented_graph()`, and that object is what gets passed around. `documented_graph` and `plan_update` take the facts instead of a string, so their declarations in the two headers change to match, along with the includes. Their callers elsewhere, and any tests, still need a look. `tree_now` and `tree_on_disk` become const references into the facts object rather than copies. That is safe because `docs` lives for the whole function and outlives every use. I could have let each callee keep taking the path and cache reads behind the scenes. An explicit object makes the single read visible at the call site, though, and keeps the lifetime plain.

The other duplication is the tail of the plan. The nothing-to-do branch in `plan_now` and `resume_plan` both set `ratios` via `deltabrief::fallback_ratios` and copy `fallback_r_leaf` and `fallback_r_tree` from `opts`. Fresh planning probably does the same, and also picks the full-rebuild road when a ratio exceeds its threshold. I'll add `update_plan::finish_plan(plan, weighed, opts, choose_road)`. The empty plan calls it with no reports and `false`. `resume_plan` calls it with the leftover reports and `false`, since the first run already chose the road. Fresh plans pass `true`.

There is one subtlety in `resume_plan`. It currently computes ratios against `progress.tree`, while `finish_plan` weighs against the repaired tree in `plan.repair`. I need to check that those trees are the same in a resumed plan, or the ratios could shift. For the empty plan, the old code used `plan.repair.tree`, so nothing changes there.

Some things stay string-based. `docs_metadata::check_recordable`, `update_progress::start_from` and `resume_plan` still take `docs_dir`, now bound to `docs.path()`. That means `path()` must return the absolute form that `abspath` used to give, or progress records keyed by path may not match. The error behaviour also moves. `plan_update` documents a NotADirectoryError for a missing folder and a ValueError when there is no tree. If the facts object reads eagerly, those errors now come from its construction, earlier in the function. In `run_update` that is before `check_recordable`, and probably fine, but worth confirming.

Tests should pin down a few things. `plan_now` on up-to-date docs still returns `nothing_to_do` with the step message and the thresholds from `opts`. A resumed plan keeps the incremental road even when its ratios are high. A missing folder and a folder with no tree still raise the same errors. A relative `docs_dir_in` resumes the same progress record as an absolute one. The test helper that builds reports now passes an `UpdateInputs` bundle, and needs to stay in step with the changed signatures.